When the Psyche wrapper finds a successor executable in the installed-plugins manifest but cannot start it, its inner poll keeps seeing the same hand-off and exits with the defer status on every pass. No messages get served. Until the manifest changes, the poll should keep serving messages, and the wrapper should retry the hand-off after a delay.

Right now handoff_available just returns handoff_target for the running process. That checks the manifest, self_executable and the YAV_HANDOFF_CHILD variable. If the target exists but the wrapper's spawn of it fails, every inner poll still reports a pending hand-off and exits with kHandoffDeferExitCode. Nothing else can stop that loop. The poll has no way of knowing its parent already tried that exact target and failed. I'll give it that knowledge through an environment variable, YAV_HANDOFF_FAILED_TARGET, which the wrapper sets on the inner poll's spec. Then handoff_available returns none when the target and the named path are the same file. I compare with is_same_file rather than string equality so that different spellings of one path still match.

Because the variable names a specific target, a newer target written to the manifest still gets deferred to. An empty value should count as unset, so I read it with get_env_nonempty. The wrapper side needs a handoff_retry limit, configurable through YAV_WRAPPER_HANDOFF_RETRY_SECS with 300 seconds as the default, after which it tries the hand-off again. Tests should cover three cases: a matching failed target suppresses the hand-off, a different target still defers, and an empty variable changes nothing.